Typing a structure in the creation dialog does not flow. After I fill a field's name, type, length and decimals, I add the next row with Down on the last row (answering "Добавить новое поле?" with Да) or with "Добавить". The new row should start in the name column with the decimals just typed kept, whether I pressed Enter first or not. Today the cursor can land in the column where the last row ended, and Down while still editing the decimals may not offer a new field at all. Also, a key the grid refuses, such as a letter among the decimals or an eleventh letter in a name, should be explained next to the cell, not just ignored.

In TForm2's eventFilter, a Down key press on T2 records rowAtKeyPress_, and the key release compares rows: if the row did not move on the last row, it offers a new field. That works when the grid itself sees both events. When the user is still typing the decimals, though, a cell editor is open. The editor keeps the key's release to itself, so the grid never hears it and the question never comes. The typed value is also still in the editor and not in the grid. AppendExecute and InsertExecute make the new row current with SetRow, which keeps the current column. So after a row finished in the decimals column, the next name would be typed into the decimals of the new row.

For Down, I commit the editor at key press, and only when the current row is the last one. That puts the value into the grid, closes the editor, and lets the release come to the grid, where the existing logic runs. On any other row, Down should keep moving between rows as it does now, so no commit there. Auto-repeated presses are still skipped, as before. In AppendExecute and InsertExecute I commit first. I then move to column 1 of the new row with SetCurrentCell instead of SetRow, since a new field begins with its name. I set the number and the default "0" decimals before moving, so that moving does not disturb them. ChangeStrExecute currently abuses SetRow(T2->Row()) to flush an open editor. It should say what it means and call the same commit. The grid probably needs that commit operation if it does not already offer one, and that still needs a look.

The refused-key message is a separate half. The grid or its editor already rejects non-digits in the decimals and names longer than 10 letters. Probably it does so silently, and I need to check where that validation lives. The refusal should show a tooltip beside the cell, for example "только цифры" or "не больше 10 знаков". After Escape, the cell should keep its old value.

The test types the way a user does: name, Tab, "C", Tab, "5", Tab, "0". It covers all three routes to a new row: Return then Down, Down with the editor still open, and "Добавить". A DialogRecorder answers Да, and the test expects exactly two questions, both "Добавить новое поле?", because "Добавить" does not ask. It then expects five rows, with rows 1 to 4 holding AB, CD, EF and GH, each as CHARACTER, 5, 0. This checks both that the decimals survived and that each name landed in column 1.

Finally, the test types "x" into the decimals of row 1 and checks that a tooltip shows the digits-only text. After Escape, the cell must still read "0". It also types eleven letters into a name and checks for the length message. It needs QToolTip and the shared key and type helpers from window_keys.h.